The bridge stops with exit 127 and one line when a copy of itself stands where the emulator should be. If the emulator is instead a shell script that runs a copy of the bridge without exec, the copy never notices. The bridge then hands over to itself again and again. That loop should end the same way: exit 127 and exactly one line of error output, saying the emulator found is this bridge again, whether it is a copy or a program that runs one.

Today main compares the hand-over variable, KELMOR_DOSBOX_BRIDGE, with its own process id. It stops only when they are equal. An exec keeps the id, so a direct copy of the bridge is caught. A wrapper script that runs the copy as a child gives that copy a new id, so the check fails and the loop goes on.

The fix is to ask whether the recorded id belongs to this process or to one of its ancestors. On POSIX I can walk up the parent chain by reading /proc/<id>/stat. The process name sits in parentheses and may itself hold blanks or brackets, so I find the last ')' and then parse the state and the parent id that follow it. An unreadable file or a bad parse counts as id 0, which ends the walk. I also cap the walk at 4096 steps so it can never spin. I prefer this to other options, such as a counter in the environment. It keeps the single variable and its meaning: the id of the bridge that became the emulator. The error text changes to cover both cases, and the helper is declared in the header next to findEmulator.

The existing test only covers a copy and looks for the old wording. I will extend it to run both cases, a plain copy and a /bin/sh wrapper that calls a copy kept in another folder. Each case must exit 127, print exactly one newline in stderr, and contain "this bridge again". The single newline matters because with a wrapper the outer bridge must not add messages of its own.